The headless platform test fixture and the gtk desktop test fixture each keep their own copy of the same machinery. Each registers a recording window class, logs every message, lets tests answer messages per window, and destroys the windows it created afterwards. The two copies can drift apart, and any fix to how windows are recorded or answered has to be made twice. I want one shared implementation that both fixtures use. Each fixture should keep its current test-facing API, so existing tests compile and behave as before.

Today HeadlessTest holds its own log_, a map of handlers_ keyed by HWND, a created_ list and a static current_ pointer. A static RecordingProcedure uses that pointer to reach the live fixture. DesktopTest repeats the same pattern almost line for line: it registers the class in SetUp, logs in RecordingProcedure, tries the per-window handler, and destroys created_ windows in TearDown. The one real difference is that DesktopTest also paints WM_PAINT in a per-window colour and answers WM_ERASEBKGND with 1 when no handler took the message. The static current_ approach is also fragile, because it assumes only one fixture is live at a time.

I'll pull this into a RecordingWindows helper in tests/support. It registers the class, creates windows, keeps the log and per-window handlers, and destroys its windows when it goes away. Both fixtures hold it in a std::optional so SetUp can emplace it with the class name and TearDown can reset it. For the headless header that means Create, Handle, Logged, LoggedKinds and ClearLog become one-line forwards, and Handler becomes an alias for RecordingWindows::Handler. Some tests read log_ directly, so I'll expose a Log() accessor to replace the protected member. Those call sites probably need updating; I'll have to check. The headless Create always passes the title "test".

For DesktopTest's fallback painting, a catch-all handler on RecordingWindows (HandleAll) fits better than special-casing paint inside the helper. PaintInColor returns nullopt for anything other than WM_PAINT and WM_ERASEBKGND, so DefWindowProc still gets those messages. In TearDown I clear the catch-all before destroying the windows, because destruction can send messages while the fixture is half torn down. I also return early if SetUp skipped before windows_ was created. The existing paint and message-log tests, run unchanged, should pin down that behaviour is preserved.